The undo preview records in the project layer (the batch id, the count of saved batches, and each file's path, diff, create/remove flags and move partner) use capitalized member names. The other edit records, such as journals and plans, are moving to lower-case members. Rename these fields to match so the project layer follows one naming convention.

Right now Desktop::PrepareUndo builds a Review by reading preview.ID, preview.Count and preview.Changes, and each change's Path, Diff, Create, Remove and MovePartner. Those members are declared on project::UndoPreview and project::UndoChange, which are being renamed to id, count, changes, path, diff, create, remove, movePartner, before and after. EditJournal, JournalFile and EditPlan are moving to lower-case too, and JournalFile's Partner becomes partner. Once the struct declarations change, every reader stops compiling, so this function has to follow.

This is a pure rename. The Summary text, the count > 1 branch, the Undo flag, the field order in the pushed file entry with its trailing empty string, and staging into staged_ all stay as they are. I am not adding compatibility aliases, because that would keep both spellings alive. Other callers of these fields still need a search. The transaction and undo tests change alongside, and they already pin the behaviour down: counts, diff prefixes, move partners and id matching in Undo. No new test is needed, but the desktop review path should still build and produce the same summary.